Rounding a value to hundredths costs too much in the triangle search, which rounds every bound it considers. The rounding should be faster but must give exactly the same results as today's round-half-away-from-zero behaviour, including halves, negatives, very large values and NaN.

Today `xcround::points` computes `std::round(value * 100.0) / 100.0`. That is probably an out-of-line library call, and the triangle search pays for it on every bound. The neighbouring `leg` already rounds by casting through `long long`, so I follow that idea. I truncate x towards zero through `long long` and take the remainder, which is exact while |x| stays below 1e15. Then I step one away from zero when the remainder is at least 0.5 in size, which matches how `std::round` treats halves. Anything outside that range, and NaN (the negated comparison catches it), falls back to `std::round`.

The new version must agree with the library bit for bit. The test compares it directly against `std::round(v * 100.0) / 100.0` on zero, positive and negative near-halves, a value just under 0.005, and magnitudes at and past the fallback threshold. It also checks that NaN stays NaN.